When a trace starts while a function runs natively, its last return event and its block's end are delivered from inside the return instruction itself. This makes the hot return path carry trace-only work and mixes unrelated duties into one instruction. A trace should see the same events, but raised by their own steps, with a plain return.

Right now `shorten` looks for a STALE whose deopt has walk -4 sitting just before a RET with a non-negative `a`. It makes the RET carry that STALE's `x` and drops the STALE. If a RETEV for the same register comes just before, it also copies the RETEV's place, position and name into `b`, `k` and `j` and drops it too. So `exec`'s RET case checks `trace::tracing` on every return but a loop form's, calls the out-of-line `return_event`, and then calls `resume` at the RET's own pc, going to `pending` if that fails. I don't trust that last step: if the resume stays pending and the RET runs again, the return event is probably raised a second time. It also overloads RET's fields with data that belongs to other instructions.

I'll stop folding them in `shorten`, so RETEV and STALE stay as their own instructions. RET goes back to just ending the call with R[a], and its enum comment has to say so. The RET trace branch can go. `return_event` then only has the RETEV case as a caller, so I'll inline its body there. The `a == -2` loop-form early exit in RET stays as it is. A test should start a trace in the middle of a natively run function. It should check that the function's last construct raises exactly one return event with the right position and value, and that the block's end is then handed to the interpreter once.